The Lumio headers all sit in one flat directory, which makes the engine hard to navigate as it grows. They are being split into subdirectories such as Core, Movie, Sources and per-category Kernels. Every file that includes them, including this movie benchmark file, has to point at the new locations or it will not compile.

Right now this benchmark file pulls in LumioBrightnessFilter.h, LumioMovie.h and LumioSinkInput.h straight from the flat src/Classes/MVLib/Lumio directory. Once the headers move, those paths no longer resolve. The new homes follow the layout used across the other updated includers: the sink input goes under Core, the brightness filter under Kernels/Colour, and the movie under Movie. I'm fixing the paths where they are written rather than adding forwarding headers at the old locations or extra include directories. That keeps a single canonical path per header and avoids shims that would hide stale includes. I'm also re-sorting the block alphabetically by full path, to match how the other files order theirs.

Nothing else in this file needs to change, because only the header paths move. The platform includes and the moviebench namespace stay as they are. Other includers across the bench, tests and filter code need the same update. The test that matters is that the whole tree builds with no include still pointing at the old flat paths. It is probably worth grepping for "Lumio/Lumio" to catch any stragglers.